When the multi-terminal install window opens, when Refresh is clicked, and on each tick of the health timer that follows a job, the copier's health is read from every terminal's journals on the window's own thread. Journals can be large, so the window freezes and stops answering until all of them are read. The journals should be read while the window keeps responding. What they say should still land in the same memo cells afterwards, and an older reading must never overwrite what a newer one found.

At present, `ShowRowsHealth(m_ListView, m_InstallSet)` runs synchronously in three places: `OnInitDialog`, `OnRefresh`, and the `kHealthTimer` case of `OnTimer`, where it passes `onlyFresh` as true. Each call reads every copier-carrying terminal's journals right there in the message handler. Nothing is wrong with the results. The cost is that the window's message loop stalls for as long as the files take to read. The journal reader also kept its buffers in a `thread_local` vector shared across calls, which assumed all the reading happened on one thread.

I'm replacing the call with a member object, `CHealthReading m_Health`. At each of the three sites it starts a reading on a thread of its own. When the reading finishes, it posts `kHealthReadMessage` (WM_APP + 1001) back to the window, with the reading's number in LPARAM. `OnMessage` hands that number to `m_Health.Show`, which writes the results into the rows that are still listed. Stamping each reading with a number lets `Show` ignore a stale or stray message, for example from a reading that Refresh or a timer tick dropped by starting a new one. I prefer this to simply doing the old call on a worker, because the list is a UI object and should only be touched on the window's thread. So the work is split: what needs the install records (`HealthRequestOf`) is gathered on the window's thread, only the journal reading (`ReadHealth`) runs on the worker, and the buffers become per-call.

The timer path still checks `IsBusy()`/`InJob()` before starting, and it still counts down `m_HealthPasses`. Tests now have to wait on `ReadingHealth()`. The tests should pin down that after Refresh a reading is running and the window still answers a `WM_NULL` within a short timeout, and that the memo cells show the same states once the reading ends.